Host parameter writes can now reach the engine on any thread, including the audio thread, while the editor reads the sound settings at the same time. The envelope preview renderers still read the engine's sound directly, so a preview could see settings in the middle of a write. They should read a consistent snapshot instead.

Both preview renderers copy their envelope settings straight out of the engine's sound member. renderEnvelopePreview copies env1 at the chosen record, and renderTalvoraEnvelopePreview copies env2. The engine is moving to a model where sound changes go through a draft and a gate. Host writes are posted and applied by whoever holds the gate, and readers use getSound(). A direct member read bypasses that and could copy a half-written struct. The copies are already by value (auto settings), so the only change is the source: both should read from getSound(). I probably don't need to hold anything longer, since the rest of each function works only on the local copy.

Other readers change the same way. VoiceManager::updateCloudStores, saveModel, randomiseModel and the test fixtures switch to getSound() for reads and to changeSound() for writes. I still need to check that nothing else in the codebase touches the sound member directly. A test should confirm that the previews still match the configured envelope after the settings are changed through changeSound.